The song scanner in the inspect layer is tied to the catalogue: its header pulls in the catalogue's song list and its implementation pulls in the catalogue's import code, only so it can ask whether a scanned file is already catalogued. That couples a file-walking tool to the whole catalogue package and makes it awkward to reuse or test in isolation. The scanner should only need a way to ask "is this record's file already in the catalogue?", leaving the caller to decide where the answer comes from. Marking files as already catalogued must behave exactly as before.

Today SongScan takes a const tSongList& named master and keeps it as m_master. The header includes catalogue/songlist.h for that, and the source includes catalogue/songimport.h, probably for FillUnknownTitleAndArtist. In FileStep the scanner reads the song record, fills in an unknown title and artist from the file name, and then sets result.inCatalogue from m_master.ContainsFileName(result.record). That one membership question is the only reason the scanner needs to know about the song list.

The cause is that a concrete catalogue type sits in the constructor, so any user of the inspect code also depends on the catalogue. I'll give SongScan a nested alias, CatalogueLookup, a std::function<bool(const tSongRecord&)>, and store it by value as m_inCatalogue. The header can then include song/songrecord.h in place of songlist.h, and the source can take FillUnknownTitleAndArtist from song/unknownnames.h, assuming that header provides it. Another option would be an abstract interface with one virtual method. For a single yes-or-no question a callable is lighter, and callers can write a lambda without adding a type.

Edge cases. A default-constructed std::function throws when called, so FileStep will test m_inCatalogue before calling it and treat an empty lookup as "not in the catalogue". That also lets a caller with no catalogue pass nothing. Lifetimes also matter. The lambdas capture the list or the catalogue by reference, which is the same lifetime rule the old reference member had, so nothing gets worse. In the CLI RunScan I'll capture catalogue and call catalogue.Songs() inside the lambda on each call instead of holding the list once. That keeps the lookup working if Songs() hands back something that can change after Open. It still needs a look whether that matters, but it costs nothing.

Callers have to change. RunScan passes a lambda over catalogue.Songs().ContainsFileName. That file's include of catalogue/songtype.h also moves to song/songtype.h, which I expect is part of the same split into a song directory. The benchmark's BM_ScanTree and the scanner tests used to pass a tSongList directly. Each of them gains a small InCatalogue helper in an anonymous namespace that wraps a tSongList into a lookup. Each must now include catalogue/songlist.h itself, since the scanner header no longer brings it in. Other code that relied on songscan.h pulling in songlist.h transitively may also break, so I need to check the build for those.

For tests, the existing ones should pass unchanged once their construction goes through InCatalogue. The folder walk that skips hidden folders and folder links, the choice of types, stopping after progress, passing over unreadable or unlistable folders, and FilesSeen counts all keep their current meaning. FilesOfTheCatalogueAreMarked is the one that checks the lookup. A record whose fileName matches a scanned file must come back with inCatalogue true, and the entry pointing at /elsewhere.kar must not mark anything. Using the same helper in every test keeps the suite checking behaviour rather than wiring.

Adding a test for an empty lookup would be cheap later, but the main goal now is that the membership answer is unchanged and the include graph no longer runs from inspect into the catalogue.